The match clock does nothing yet. The server's time messages are ignored and the clock and countdown labels never move, so a player in a match lobby sees no current time, no time left before a match starts, and no automatic sign-up. The client should keep the server clock running between replies and step every match countdown with it. It should also sign up automatically and ask the server for the time again when a reply is overdue.

Right now refreshLeftTime is an empty stub and OnServerTime throws away the frame. The header declares TimeNumToStr and TimeTextDiff under a heading for the match list, next to a note that the layout and clock are still being built. MatchState already holds ServerTime, the ticks for the clock, the match display and the time request, and the seconds for the auto sign-up. Nothing updates any of them.

I want refreshLeftTime to be called on every pump tick but to step the clock at most once a second, checked against ClockTick. It will count the seconds from a new ServerTimeBase, the time of the last command 81. This is better than adding one to ServerTime on each step, because a late or skipped tick would make that drift. Countdowns need two formats. TimeNumToStr with false gives text like "1天2小时3分4秒". A new StrDuration gives "hh:mm:ss". Both should return a zero value ("0秒" and "00:00:00") for zero or negative input, so a countdown that has passed never shows a negative time. TimeTextDiff has to take the nearer way round the clock, so a start just after midnight comes out as a few seconds and not almost a day. EntryCountdown works out an entry's seconds from its RowState at a given clock text. If a time request goes unanswered for kTimeReplyTimeoutMs, it is asked again.

Tests should cover: the formatters at 0, below 0 and at multi-day values; TimeTextDiff in both directions across midnight; the clock stepping only once a second; and a request being sent again after the timeout. OnServerTime's implementation moves elsewhere, so its empty stub has to go.